The readout label re-measures the "W" room letter (its advance and line height) on every tick, even though its font and resolution rarely change. These measurements are wasted work on a path that runs every tick. Measure once and reuse the result until the font name, size or resolution changes, with the box geometry unchanged.

Right now Arrange takes only the axes and the font metrics. Inside it, it calls horizontalAdvance(RoomLetter()) and metrics.size(Qt::TextSingleLine, RoomLetter()) to get the padding width and the box height. Draw calls it each time the label is active, so both text measurements run again on every tick. The label's own text still has to be measured each time because it changes. The "W" size depends only on FontName, FontSize and the image's logical DPI.

I'll have Arrange take the room letter size as a QSize, and update the header comment to say what that size stands for. Draw will get the size from a small helper that keeps only the last measurement, keyed on font name, size and DPI. A single entry is enough because each tick asks for the same font. The static is fine as long as labels are drawn on one thread, and I'll note that assumption. Any other callers of Arrange, and any tests, need the new argument. A test should check that the box width, height and text centre come out the same as before. It should also check that a new font size or DPI triggers a new measurement instead of returning the stale size.